Step names in a run report change from run to run. A step named "Close ${receipt}" takes whatever receipt number the printer returned, so two runs of the same plan name the same step differently. Comparing a saved report with a new one then cannot match steps. The plan window also cannot list the steps by their final names before the run starts. Names should expand only what is known before the run: repetition numbers, foreach rows and plan variables. Captured values should stay as written. Separately, when a run is cancelled, the step in progress should be reported as interrupted, not skipped, because the printer may already have carried it out.

Today the engine works out a step's name at the moment it runs. StepName starts from the command text and, if the step has a name, uses that name passed through ExpandVariables with the live variable lookup. That lookup includes values captured from earlier answers. It then adds " [i=n]" or " [row=n]" and makes the name unique through TakeName, adding " (2)", " (3)" and so on. Because captures go into the expansion, the engine test currently expects "Close 0042 1000" and then "Close 0042 1000 (2)": the first name carries the receipt number the printer sent. On another run the printer numbers its receipts differently, so the name changes with it. Anything that pairs steps across two reports by name, such as the new comparison of a saved report with the current run, then sees unrelated steps.

The fix is to make names a function of the plan alone. I move the expansion of setup, steps and teardown into instances out of the engine's private Instances into a shared StepInstances(plan). Next to it I add StepNames(plan, instances), which builds every name once at load time. The engine keeps the result in names_ and aliases its TInstance to TStepInstance. I considered only removing captures from the lookup inside the existing runtime StepName. That would still tie naming to the run loop. The plan window needs the names before anything runs, and PlannedSteps should give exactly the names the suite will report. Working them out once from the plan gives both lists the same source.

Several edge cases need care. A capture can share its name with a plan variable, as with "cashier" in the test. The capture wins, so ${cashier} stays literal, because its value is only known after the run. An unknown variable leaves the whole name as written. That matches the old fallback when expansion reported a problem, and the loop suffix still follows. A step with no name uses the command text, and copies of it get numbered. Setup, steps and teardown share one set of taken names, so "Ready" becomes "Ready", "Ready (2)", "Ready (3)" across the three phases. A number a step already took by its own name is skipped. With "A", "A (2)", "A", "A" the later copies become "A (3)" and "A (4)". Unique names still matter because CI systems keep only the first of equal names.

The cancel path changes as well. The step that was waiting on the printer when the run was cancelled becomes Interrupted instead of Skipped. Only the steps that never started stay Skipped, and the teardown still runs. The message "interrupted" and the short duration stay as they are. I still need to look at where the engine assigns the outcome on cancellation and at any report writer that counts outcomes, so the new value is handled there.

Elsewhere in the engine, the reset at the start of a run gains silentSteps_ and printerSilent_, and the suite gains an address next to the port. Those belong to neighbouring work, so I leave them alone here.

For tests, the engine test should expect "Close ${receipt} ${word}" and "Close 0042 1000" with no copy suffix. It should also check that PlannedSteps lists the same names before the run. A table-driven test of StepNames on hand-built plans should pin down the command fallback, repetition, foreach with a plan variable, a capture shadowing a plan variable, an unknown variable, and numbering past a taken copy number. Another test should confirm that the three phases share one list of names and that the third instance is in the teardown phase. The cancel test should expect Interrupted for the step in progress.